Opening, revealing or locating a file whose name isn't valid UTF-8 only works because the browser model rebuilds the on-disk path itself, duplicating how the tree joins paths. The tree should offer the exact-bytes path alongside the decoded display path, so anything that touches the file uses one shared, tested source of truth and the two can't drift apart.

BrowserModel currently carries a private pathBytes helper that walks tree.lineage, turns each nameView span into a string_view, starts from rootPath unless the first component begins with a slash, and joins with PathText::appendComponentTo. That is a copy of DiskTree::path's loop, differing only in using raw name bytes instead of the decoded name. filePath and currentFolderURL both go through it. If DiskTree::path's joining rules ever change (the root fallback to "/", the absolute-first-component case), the byte path in the model silently diverges, and the byte-preserving behaviour has no test at the tree level.

I'd rather move the byte path into DiskTree as filePath, next to path, with one shared joining routine parameterised by how a component is produced, so both stay identical except for decoding. Then BrowserModel just wraps tree_->filePath in a QByteArray and drops its helper. Edge cases to keep: an empty lineage returns rootPath, or "/" when rootPath is empty; a first component starting with '/' discards rootPath. The header comments should spell out which path is for display and which for disk. A test should build a tree with Latin-1 bytes in names and pin that filePath keeps them exactly while path shows replacement characters, plus that the root's filePath is just the root path. Other callers opening files probably should use filePath too and deserve a look.